The simulator's control lines and command-line flags cannot yet drive the file-transfer and reboot faults it needs. Today "file" only records a made-up size and checksum that "stat" echoes back; nothing real is written. I want "write" to put a file of a given size and fill byte into a real folder on disk that "--root" chooses. "stat" should report the size and byte sum, match the path without regard to case, and answer "no such file" when it finds nothing. New switches are needed: refuse-transfer, bad-check, never-return, reboot-ms, history-pace, history-mode and cut-transfer. The clients under test have to face each of these failures.

Today the control parser handles "file NAME SIZE SUM" by storing a CFileFacts pair of signed size and checksum in settings->files. "stat" then reads that pair back as "SIZE SUM". The gateway role gets the same files object, so every transfer answer comes from recorded facts and not from bytes. That is enough to fake a directory listing. It cannot test a real transfer, a cut partway through, or a bad checksum on real data. Nor is there any switch to refuse a transfer, stall or repeat the history stream, or make the gateway vanish for a while as if rebooting.

I am replacing the facts table with a file store rooted in a real host folder. The gateway will also share a transfer-cut object. The "write" command takes a name, a size and a fill byte, so its contents, and so its byte sum, follow from the two numbers. I prefer that to letting tests give an arbitrary checksum again, because the sum has to match what a client computes over the bytes it actually receives. The name still takes everything between the command and the last two numbers, so paths with spaces such as "\Program Files\a b.dll" keep working. The size must be non-negative and no larger than INT32_MAX. The fill must not exceed 255. A folder that does not exist must not be created, and a path must not climb out of the root with "..". Path lookup follows Windows rules, so "stat \program files\A B.DLL" has to find what was written with other casing. A failed stat should explain itself with "no such file".

The new switches are plain. refuse-transfer and never-return take on/off. bad-check takes wrong, short or off. history-mode takes normal, stall or repeat. reboot-ms and history-pace take a number of milliseconds, capped at 3600000. cut-transfer takes a byte count, "random N" or "off". Unknown words like "sometimes", "slow" and "soon", a bare "random" and a negative count must be refused. A refused line must change nothing.

I have to decide which settings count as faults. Turning the switches off should clear refuseTransfer, badCheck, neverReturn, historyMode and the cut. historyPaceMs and rebootMs are paces, not faults, so they keep their values, just as the name does. On the command line, --root picks the store folder and an empty value is refused. --cut-transfer uses the "random:9" colon form like --delay. --refuse-transfer, --reboot-ms and --bad-check map to the same fields as the control lines.

Beyond the parser, the simulator now opens the store before the gateway, hands it and the cut to CGatewayRole, and prints ROOT= at startup. It has to cope with the gateway having no listen socket while it is "down". Discovery should stay silent during that window. The Windows path resolver needs a way to resolve under a base folder, refusing to leave it and refusing creation under a missing folder.

The tests should pin down several things. Each new line sets its field, and the cut's LimitFor(6) gives 5 after "cut-transfer 5" and -1 once off. Paces survive the switch-off pass. The refused lines are listed. "write" followed by "stat" gives "1000 200000" for 1000 bytes of 200 under a different casing. The bad writes listed above are all refused. For "random:9" I can only assert LimitFor(10) is non-negative, since the exact cut point is chosen at random. The store in the test is probably opened with an empty root to get a scratch folder. I should check that Open really does that.